Writing or reading a long String through the request and response streams costs a complete Windows-1251 copy of the text, plus a hash-map lookup for every non-ASCII character. Large payloads should encode and decode without that extra whole-text copy, and small fields should read quickly from compressed streams.

Today `ToAnsi` grows a QByteArray and looks up every non-ASCII character in an `unordered_map`. `TRequestStream::WriteString` calls it, takes the length from the result, and only then writes the bytes, so a long string is fully encoded before anything goes out. I want the codec header to offer three things. First, a length that counts a surrogate pair as one byte, so the count can be written before encoding. Second, piecewise encoding into a buffer the caller supplies, handing each filled piece to a sink. Third, decoding onto the end of an existing QString, so reading can also go piece by piece. Every mapped code point is at or below U+2122, so a flat array replaces the hash map, with 0 meaning "not mapped".

The tricky edge is a surrogate pair split at a piece boundary. `isPair` checks against the text end, not the output end, so a pair is never split and still gives one "?". A lone surrogate also stays one "?". The buffer must hold at least one byte. Tests should pin down three things: the result of `AnsiLength` equals the size of `ToAnsi`, the joined pieces equal `ToAnsi` for texts longer than one piece with a pair at the boundary, and `AppendFromAnsi` preserves the existing prefix.